The desk has no loops and no hot cues. A DJ can't set a beat loop, mark a loop in and out point, halve, double or shift a loop, or reloop. Nor can they jump to up to eight stored cue points per deck from the keyboard. Hot cues a user changes should be kept with the track where a store is available. Otherwise they should at least last for the session.

MixingDesk owns the desk's parts: faders, sync, panels, AutoMix and DeskTransport. It hands references to them to DeskInput, which maps keys to actions. There is nowhere to hang loop or hot-cue state, so the keyboard can't offer either feature. I'm adding DeskLoops and DeskHotCues as members built on the two decks. They go before input_, because members initialise in declaration order and DeskInput takes references to both through its Parts. I also expose loops() and hotCues() accessors. Persistence belongs to whoever owns the track store, not to the desk, so MixingDesk keeps a Keep callback that setHotCueKeeper fills in. DeskHotCues gets a lambda that forwards only when keepHotCues_ is set. Without a keeper, cues just stay in memory, and the keeper can be set after construction.

On the input side, the digit keys 1 through 8 press a hot cue. D arms a one-shot delete for the next digit key, and std::exchange clears that flag. A test should check that D followed by a digit removes the cue rather than firing it, that the following digit presses normally, and that changes with no keeper set neither crash nor go missing.